The frame bit-count calculation first copies every bit from start of frame through the CRC into a fixed array, then walks that array twice: once for the CRC and once to count stuff bits. The array size is a hand-summed constant that has to agree with every field written. If the layout or the data length ever grows past it, the writes run off the end with nothing to catch it. I want the count worked out as the bits are produced, with no buffer whose size must be kept in step. Every frame must still get exactly the count it gets today.

Today `frame_bits` fills a `BitWriter` with start of frame, identifier, control bits, data bytes and the CRC. The CRC comes from running `crc15` over the bits written so far. The total is then `count()` plus `stuff_bits(...)` plus `kBitsAfterCrc`. The writer stores one byte per bit in `bits_[kMaxStuffedBits]`, and that size is a sum of field widths: 1 + 11 + 1 + 1 + 18 + 1 + 2 + 4 + 64 + 15. Nothing checks `count_` against that bound. The 64 only covers eight data bytes, so any change in `rawcan::data_length` or in the fields put would silently overrun the array. The constant's name also says "stuffed" although it bounds unstuffed bits, which makes it easy to misread.

Neither the CRC nor the stuffing needs the bits kept. Both are simple state machines over the bit sequence. The CRC needs only the 15-bit register. Stuffing needs only the last bit value, the current run length, and a running count of inserted bits. So I'll turn the writer into a stream that updates both as each bit is put and stores no bits at all. I prefer this to just enlarging the array or adding a bounds check. Either of those keeps the hand-summed size and still walks the same bits three times.

The CRC must cover only the bits before the CRC field, as `crc15(writer.bits(), writer.count())` does now. The stream will have a call that freezes the register and then puts the register's own 15 bits. Those bits still go through the stuffing counter, because stuffing runs across the CRC field just as the current `stuff_bits` call over the whole buffer does. The feedback step stays the same: the incoming bit XOR the register's bit 14, shift, mask to 0x7FFF, XOR with 0x4599.

The stuffing logic has to match the existing loop exactly, including its odd corners. The first bit only seeds `last` and sets the run to 1. Before each later bit, a run of 5 adds a stuff bit, flips `last` and resets the run to 1, so the inserted bit starts the next run. The incoming bit is then compared against that flipped value. The old loop also runs once more at `i == count`, so a run of five that ends exactly on the last CRC bit still counts one final stuff bit before it breaks. In the streaming form, that final check has to happen when the total is read, by adding one if the run is 5.

Besides `frame_bits`, the type and its callers in this file have to change, and `crc15` and `stuff_bits` go away. `kMaxStuffedBits` is no longer needed. I should probably check whether anything else uses these helpers, though they sit in an anonymous namespace. `arbitration_key` and the rest of the file should not be affected.

Tests should fix the exact counts for standard and extended frames with zero and eight data bytes. They should include all-zero and all-one payloads, where stuff bits start new runs that trigger further stuffing. At least one frame should have a run of five ending exactly at the last CRC bit, to catch a missing trailing stuff bit. The counts should be checked against values from the current code, or against known-good reference frames, so any change in the result shows up.